When a direct sale is saved and the stock is short, the billing window always says "第N行库存不足操作被取消", and N is the first line of the goods concerned. That is often the wrong wording and the wrong line. There are two kinds of refusal. One is the stock check's "不能进行销售开单操作" message. The other is the posting's "操作被取消" message, and it should name the line where posting would actually stop. Users need the real message and line so they know which entry to fix. Nothing may be written in either case.

Today SalesPosting::save reports a shortage only as a row number, r.shortRow. TfrmsaleBilling::savesuoyou builds the text itself as "第%1行库存不足操作被取消" from that number. So every shortage gets the posting's wording, whatever caused it. The row is also the first line of the goods whose lines together exceed the stock: the existing test comment says the sale is "refused at the first of them". In the window test this gives "第1行", but the refusal really belongs to the second line, with the check's wording "第2行库存不足不能进行销售开单操作".

The cause is that the window only gets a number, while the text depends on which stage refuses the sale. Only the posting knows whether the stock check refused it or the write loop would stop, and at which line. So I want the result to carry the finished text, r.refusal, and the window to pass it straight to notice. I could instead add a second field, an enum of the reason next to shortRow, and keep the formatting in the window. But then the two wordings and the line-numbering rule would live far from the logic that picks them, and every caller would have to redo it. A ready string keeps the window thin. I still need to check how r.ok() is decided, and whether other callers read shortRow, so that they can move to refusal or keep a row if they need one.

There are edge cases in the numbering. The messages count lines from one, as shortRow already did, so the display line must keep that count. The line named must be the one where processing really stops, not where the goods row first appears. Both refusals must still leave the database untouched.

In directSaleShort I will run one SalesPosting against two line sets. The set B, A, A, where A's two quantities of 2 go over a stock of 3, must give "第3行库存不足不能进行销售开单操作". The set A, A, then A with quantity 4, must give "第3行库存不足操作被取消". After each, footprint must equal the value before. The case where one line equals the stock and leaves 0 stays as it is. windowDirectSale must now expect "第2行库存不足不能进行销售开单操作" with the footprint unchanged, and the comments should say the refusal comes where the posting would stop.